Two test files each carry their own copy of the RawRegion class: the writable mapping of a region file that stands in for a hostile writer of the same user. Each copy opens the file under /dev/shm, maps it, tracks the mapping and unmaps it. The copies are identical apart from the corruption helpers each file adds. A fix or change to the mapping code has to be made twice, and the copies can drift apart. The mapping should live in one shared place. Each test should keep only the writes it uses to corrupt the region.

Today RawRegion here opens shm_path(name) with O_RDWR and sizes it with fstat. It maps the whole file with PROT_READ | PROT_WRITE and MAP_SHARED, and records bytes_, size_ and inode_. If the open, the fstat or the mmap fails, it stays in a not-ok state. It unmaps in the destructor, is non-copyable, and exposes ok(), bytes(), inode() and header(). The other test file holds the same block word for word. The only thing specific to this file is place_directory, which copies records to an offset and points header().static_offset and static_bytes at them.

I'll move the mapping into a shared testing::RawMapping in a new test header, raw_region.h. RawRegion will derive from it and inherit its constructor, so existing call sites that build RawRegion from a name still compile unchanged. Composition would force every test to reach through a member. A free helper would lose the RAII unmap.

Because the private fields leave the class, place_directory has to go through bytes() and header() and not touch bytes_ directly. The other file's slot_at, reader, put_u32 and frame-writing helpers need the same treatment. The base class probably still needs shm_path or its own copy of the path logic. I'll have to check whether the local shm_path helpers are still used elsewhere in each file. The test suite itself is the check. Every corruption test should behave as before, including the ok() guard when the region file is missing and the inode() comparisons.